Three things in the note book misbehave. After a seek that finds nothing, the list shows only the current row instead of every note. The title columns are not headed by the labels the note file defines, and some heads are cut off. In the title search dialog, a user who types a word, tabs to the search button and presses Return gets no search, because the dialog's Enter handling takes the key away from the focused button. Each of these should work as it does for a user at the keyboard, and tests should keep them that way.

When the seek panel's search has no hits, the program shows one message box and clears the count in Label6. The list underneath should then hold all the notes again, with the current row still the one in Edit1. The failure suggests the grid's model keeps whatever filtered state the empty search left behind. If it does, rowCount drops, probably to one, instead of returning to the full file. I still need to look at where the seek resets its filter and whether the grid is told to reload afterwards. Reading the real model through DBGrid1's View() is the direct way to pin this: the count has to match the count from before the search, and the current row's first cell has to equal Edit1's text.

The headers are a second, related complaint about the same list. The title fields are named TIT plus a suffix, and the file supplies labels for them. The header should read "T" plus that suffix, not the raw field name. Once the check column is visible, as it is after the first mark by Space, there are five fields. Every header must then fit its column: the column width must be at least the header font's horizontal advance for that text. I would rather measure with the header view's own font metrics than hard-code pixel widths, so the test still holds if the platform font changes. For the test, setting NoteTableCHK visible and calling LayoutChanged stands in for the Space mark without driving the whole marking path. I'll use SCOPED_TRACE per field so a failure names the column.

The title search dialog is the third problem. The FindForm has a rule that treats Enter as a form-level action, probably moving focus or closing the dialog. That rule must not override a push button that has focus and wants Return for itself. The easy fix would be to special-case Button2. I would rather have the rule step aside whenever the focused control is a button, because the same dialog has other buttons. What exactly the rule checks still needs a look in the form code.

The test should type the way a user does, not call handlers directly. It activates the form, focuses Edit0 and types "e" into its line edit. It sends Tab and expects focus on NewRbtn, the first mode button. It sends Tab again and expects Button2. It then sends Return to whatever widget has focus, and the modal answer returns the form's ModalResult. The tab order is an edge case in its own right: if it changes, the test should fail at that step and not at the search. After FindDlgShow, Label6 must read "3" followed by the Korean "건 검색" suffix, which matches the fruit fixture.

Both tests need QLineEdit, QTableView, QHeaderView and QAbstractItemModel includes for the widget and model access. They reuse UseNoteFile with kFruit and Start, like their neighbours, and the answer callback returns mrCancel for any dialog other than FindForm, so a stray box does not hang the run.